The title field on the add-approval screen is still a plain Qt line edit, while the other text fields in the app are moving to the project's shared line-field widget. This field should behave like every other text field in the app, not differ on this one screen.

Right now `AddApproveViewController::viewDidLoad` creates `m_textField` as a bare `QLineEdit`, gives it the geometry `inset, 60, rowWidth, 40` and the placeholder "请输入标题", then styles it to match the type button. The same swap is happening elsewhere: `InputView`, the text input in `Alert::showTextInput`, the various `makeField` helpers, `QuestionCell`, `WriteInfoViewController` and `AddDeviceViewController`. Whatever the shared `LineField` in `platform/LineField.h` provides only reaches a field that is built as one, so this screen has to construct it too.

I'm going to change only the construction and add the include. I'm not adding per-screen event filters or overrides, because those would copy logic the shared widget is meant to hold in one place. Since the `makeField` helpers elsewhere return `QLineEdit*` while building a `LineField`, it probably derives from `QLineEdit`. If so, the member's declared type, the geometry, the placeholder and the font and inset setup that follow can stay as they are. I still need to check the header to confirm this. A test should check that the title field is the shared type and still has the same placeholder and frame. It should also check that entering and reading the title for submission is unchanged.